When an object carries user metadata whose value is raw bytes that are not UTF-8, such as "café" stored by another tool in ISO-8859-1, the app mishandles it. The inspector and the edit-metadata sheet should show such a value as readable text, with the bad bytes marked by a replacement character. If the user leaves that value untouched and saves, it should go back to S3 exactly as it was stored. It should not be refused or rewritten. Otherwise, editing any other entry on that object fails or damages data the user never touched.

Today the inspector rows and AppState::startEditMetadata show each stored value through EncodedWords::decoded, which turns "=?UTF-8?B?...?=" into text and otherwise passes the bytes through. A value like "caf\xE9" reaches the UI as ill-formed UTF-8. The text layer then shows it with a replacement character, so the sheet hands back "caf\xEF\xBF\xBD". UserMetadata::isLeftAsStored only accepts the stored bytes or their decoded form. So the repaired string is not recognised as untouched, and it would be held to the rules for new values and refused or sent wrong.

I'd rather not special-case the sheet. I want one definition of "the value as shown": decode the encoded words, then repair the bytes with Utf8::repaired, one U+FFFD for each ill-formed sequence. That definition goes in UserMetadata as shownValue. The inspector, the draft rows and isLeftAsStored all use it, so what the user sees and what counts as unchanged cannot drift apart. The UI files then include UserMetadata instead of EncodedWords. isLeftAsStored still accepts the exact stored bytes, and toSend keeps sending the stored value for untouched entries.

The client test should store a Latin-1 "caf\xE9" beside the raw UTF-8 and encoded-word entries. It should pass "caf\xEF\xBF\xBD" to updateMetadata and check that the PUT header carries the original byte "caf\xE9". A sheet test should check that the value is shown with the replacement character and saved back as shown.